The memory report, the image diff and the CSV import each carry their own loop for turning tag bytes or file text into something safe to print on a terminal or inside JSON. The rules are nearly the same but written three ways, so a fix in one place can silently miss the others. The code that turns a channel's mode into its name is also repeated wherever a mode is printed. I want one shared rule for escaping and one shared mode-name lookup. Report output, both text and JSON, must stay exactly as it is now.

The report has two hand-written escapers. `printableTag` walks `record::kTagLength` bytes from `record::kTag` and passes each to `appendTagCharacter`. That helper keeps 0x20 to 0x7E as they are, turns bytes from 0xA0 up into UTF-8 through `latin1ToUtf8`, and prints a '.' for anything else. `appendJsonString` wraps the text in quotes. It puts a backslash before '"' and '\\', keeps other printable ASCII, and writes every other byte as `\u00` plus lowercase hex. The diff's `quotedTag` and the CSV `quoted` do much the same job with small changes: \xNN escapes, and in the CSV case, a check that lets two-byte UTF-8 letters through. Four copies of one idea means the next fix lands in one of them and not the rest.

My plan is one function that takes the bytes and a small options struct. The struct says whether the source is UTF-8 or Latin-1, whether letters from U+00A0 up are shown, whether quotes and backslashes are escaped, and which escape style to use: hex, JSON or dot. I thought about giving each caller its own small named helper. But the differences between them really are just those four choices, so one function with options covers every caller without hiding what each one does. The UTF-8 letter check from the CSV code moves into the shared helper, so there is one rule for what counts as a letter.

In this file, the tag becomes Latin-1 with letters shown, quotes not escaped, and dot escapes. I checked this against the shared loop. A byte of 0xA0 or above takes the letter path and goes through `latin1ToUtf8`. Printable ASCII, including '"' and '\\', passes because quote escaping is off. Everything else becomes '.'. That matches the old output. One point still needs a look: `printableTag` now reads `record.tag()` where it used to index the bytes itself. I have to confirm that `tag()` returns exactly the `kTagLength` bytes starting at `kTag`.

For JSON, I use Latin-1 with letters off, quotes escaped, and the JSON escape style. With letters off, bytes at or above 0xA0 fall through to the escape path, just like 0x7F to 0x9F and the C0 controls. All of them get `\u00` plus lowercase hex. '"' and '\\' fail the printable branch and get backslash escapes. So the function behaves as before, and the comment above it stays accurate. The closing quotes are still added by this function, around the shared helper's output.

The mode lookups cast the mode to `std::size_t` and index `kModeNames` directly, in `channelRow`, `appendChannelJson` and `channelText`. The diff's `describeChannelDifference` does the same. I will route all of them through one `modeName` call from the channel-names header and add that include here. `shiftName` and `toneModeName` are left as they are. Whether the new lookup should guard against mode values outside the table still needs deciding where it is defined. At the call sites it should be a plain replacement.

Tests should pin down that the output does not change. A tag holding a control byte, 0x7F, 0xE9, a double quote and a backslash should print as dots, a UTF-8 é, and the quote and backslash unchanged. A JSON string with the same bytes plus a newline should come out as `\u000a`, `\u007f`, `\u00e9`, `\"` and `\\`. A channel row, the JSON channel entry and the channel text should still show the right mode and TX mode names. I will also rerun the diff and CSV message tests, since they now use the same helper.